Scrolling is about to reach games as the frame's mouse movement rather than as wheel lines, with several records in one frame adding up instead of the last one winning. The input journal must keep recording scrolls afterwards; as written, its wheel lines would stop appearing.

Today `record_input_system` writes a "<frame> wheel <x> <y>" line whenever `input.wheel_lines` is non-zero. The host's `Runtime::mouse_wheel_line` is changing to push its values through `pass_mouse_delta_input`, and `pass_mouse_wheel_input` goes away. From then on a host scroll lands in `mouse_delta`, and `wheel_lines` stays at zero for host input, so the journal would silently drop every scroll.

I'll make the journal read `mouse_delta` instead. I considered adding a separate movement line, but the runtime's comment says the host never sends pointer movement, though `mouse_delta` also sums any movement passed through the runtime's `mouse_delta` call alongside the wheel. Keeping the "wheel" keyword leaves the journal format readers expect unchanged. The header comment needs to say that the wheel values are the frame's mouse movement. Because `apply_input_event` now adds records together, two scrolls in one frame produce one journal line holding their sum, and a frame without movement writes no line, as before. `camera_system` switches to `mouse_delta` as well. A test should pin that a scroll in frame n produces one "n wheel" line with the summed values, and that a frame with no movement produces none.